When nobody is signed in, the customer-service chat opened from the side menu shows nothing that tells the visitor chatting needs an account. A line they send fails without saying why. The visitor should see that signing in comes first, and the screenshot suite needs a picture of that screen to review.

The screenshot suite already covers the offline chat (chat-offline.png), but it has no case for a visitor. When the chat has no stored account, the connection bar and the hint after a failed send should both say "请先登录，登录后才能聊天" instead of the generic disconnect text. I want a picture of that state so the wording and layout can be reviewed. I'm adding a ChatVisitorScreens case beside ChatOfflineScreens.

The case makes the navigation bar non-translucent to match the application's stack. It makes clients.im.sendReply fail with kUserNotLoggedIn, opens the chat, types a line and sends it. The picture should show the bar but not the transient hint, so I advance the fake clock five seconds and settle before saving chat-visitor.png. Behaviour is asserted elsewhere by expectVisitorsChat and the sign-out tests. This test only captures the screen.